Motion dispatch needs a clearer contract. An arc or drilling mode should not run again on a line that has no coordinate or offset words, such as a comment, an M word on its own, or the pass after the last line. The drawing has to make the same choice so the plot matches the machine. On a multi-axis move, no axis should go faster than its own fast rate. A move that is oversized or not finite should be refused with a message to the operator, not started. A tool change should enter step mode before telling the operator which tool to fit.

Today the header promises little. DispatchMotion "starts the motion the registers describe". SetFeed derives FeedNow and StepRate from ProgramFeed, the override and the rapid rates. StartLinearMove goes from the program position to the target. ToolChange shows its message and then enters step mode. Nothing states when a modal arc or drilling word actually produces motion. So a line with no coordinates in G02 or drilling mode can repeat the last motion. The drawing pass has to guess the same rule, and the two can drift apart.

I want the test to be two small predicates on MachineState that the drawing can call directly. For an arc, the line must carry X, Y, Z, I or J. For a hole, X, Y, Z, R or Q. This beats leaving the check inside DispatchMotion, where the plot code would need its own copy. DispatchMotion then moves nothing for a LineBad line and always makes a resumed move (ResumePending) whether or not the words are there. SetFeed caps FeedNow at the pacing axis's Fast rate. While MoveSteps > 0 it also lowers StepRate, so that StepRate times an axis's delta over MoveSteps stays within that axis's own step limit. Before the first move there is no RefAxis, and StepRate keeps its value. StartLinearMove refuses more than 2^31 steps on an axis, a target that is not finite, and a step rate that is not positive and finite. In each case it requests a stop and tells the operator. The header comments also get units and callers spelled out.

Tests should pin down several cases. A comment or lone M word in G02 mode makes no arc. A diagonal rapid keeps the slower axis within its Fast rate. An oversized or NaN target sets StopRequested and moves nothing. A resumed move still runs with no words on the line.